Resolving a rejected upload conflict does not handle a failed read of the profile store. If that read fails, the local rules come back as if none existed. The resolution then carries on and can write the server's version, or stale system fields, over edits that are still pending on this installation. It also gives the caller no sign that anything went wrong. A resolution that cannot read the local rules should write nothing and report failure. A later attempt, once reads work again, should resolve exactly as a normal one does. The conflict tests should show both.

Today the store look-ups these tests use, such as `getCustomRule`, `getCustomRuleRecord`, `getRecordField` and `getBlockerProfileRecord`, return a bare pointer. A null pointer means "no such row", but it is also what comes back when the SQLite step fails. `resolveSyncConflict` returns nothing. So when the read of the local rules fails during conflict resolution, the code cannot tell that from "no local rules". It probably goes on to store the server records and their system fields as the local state, and the caller never learns that anything happened. The pending local edits to the website rule and the other rule are then at risk.

The other store work moves in the same direction. Reads whose result is written or acted on should give nothing when their step fails, never "none". In practice the look-ups return a result that distinguishes failure from absence, probably an expected-like wrapper, with `.value()` yielding the pointer. `resolveSyncConflict` returns a bool so callers can see it gave up. I prefer this to retrying inside the resolution or falling back to the server's version. A retry only hides a failing disk. Falling back is exactly the data loss I want to avoid. Leaving the journal untouched means the next attempt sees the same conflict and resolves it properly.

In this file, every direct read gains `.value()`, and the existing resolution call becomes `EXPECT_TRUE(local().resolveSyncConflict(...))`. The conflict setup is needed twice: rules "w" and "o" synced to both installations, edited by the other one first, then by this one, and the upload rejected. I move it into a fixture helper that returns the rejected upload. A helper that returns a value cannot use `ASSERT_*`, so its checks become `EXPECT_*`, and the callers assert on the rejected error. Reading `otherDate` from the server record for "o" now happens after the rejected upload instead of before it. A rejected upload should leave that server record as the other installation wrote it, so the value is the same.

The new test takes each rule's stored domains together with the journal field's data as a snapshot. It then injects `SQLITE_IOERR_READ` on the first read of the profile store's file using the existing store-fault support, and calls the resolution. It expects false, and it expects that the fault actually struck. Without that check the test could pass without exercising anything. It then checks that both snapshots are unchanged. Next it resolves again without the fault and expects true. The website rule should end up with the union "a.example,b.example,shared.example", and the other rule's journal data should differ from before, since it now carries the server's newer system fields.

One fragile point is the assumption that the resolution's first read of the profile store is the read of the local rules. I state it in a comment. If the resolution ever reads something else first, the fault lands elsewhere, though the struck check and the unchanged snapshots would still catch a failure to write nothing. A null data field in the journal has to compare as `std::nullopt`, not dereference, so the snapshot maps a missing field to that.

Alongside this, the upload tests need a case where journal rows or system fields cannot be read. The upload should then send nothing and leave the rows unmarked. The sync pass tests need a merge whose look-up fails, which should end the pass and keep the change tokens. The store-fault suite should cover reads as well as writes. Callers of the changed look-ups elsewhere also need `.value()` or proper error handling, and that is still to check.